Lossless JPEG conversion mode is selectable, but running it on a JPEG fails with an "unavailable in this build" error. The lossless tool's options, such as rotation and whether to delete the maker note, need to persist across sessions with the other conversion settings.

Today ReadConvertSettings and WriteConvertSettings load and store the SPI, colour-management and combine options before handling the convert mode. Nothing reads or writes the lossless tool's settings. The run side is changing so that the progress form copies the global WembSettings when it is built and publishes them to the tool before the workers start. Because of that, those settings have to come from the ini file like everything else, or every session would fall back to defaults.

I'm adding the lossless header and calling ReadWembSettings and WriteWembSettings next to the combine option, so the order matches the other option groups. Convert-mode handling stays last, as it is now. The read and write routines themselves live with the lossless settings code, and their key names and defaults still need a look. A test should round-trip a non-default value such as DeleteMakerNote through write and read, and should confirm that an ini file with no lossless section still loads with defaults.